Large events pages (a session with many big messages, well over a megabyte) are built whole in memory and sent in one piece. We want such a page streamed out as the connection can take it, over both HTTP/1.x and HTTP/2. The client must still receive exactly what a whole page gave: the same status, content-type and content-length, and the same bytes. On HTTP/2, a stream whose flow-control window is stalled must hold back only itself and not its sibling streams. On HTTP/1.x, keep-alive and close handling must behave as before.

Today the HTTP/2 `submit` adds a content-length field only to whole bodies. A streamed response gets no length and is fed frame by frame through the frame pump. `answer_stream_json` always submits whatever `answer_json` returns and never pumps, because JSON answers have always been whole. An events page therefore has to be materialised as one string, which is costly when the page is tens of megabytes. I want `answer_json` to turn a paged reply into a streamed response that carries its length (`stream_length`), and both transports to treat that the same as a whole body on the wire.

For HTTP/2, I will compute an optional length that comes from `stream_length` for streamed responses and from `body.size()` for whole ones, and emit content-length whenever it is known. The whole-body branch then only wires up `read_whole`. In `answer_stream_json`, a streamed non-HEAD response needs a `FrameTask` before `submit`, and afterwards it runs `pump_frames` when frames exist. This is the same path that event streams already use, so window stalls and releases come for free. I prefer this over a separate read callback that pulls from the page, because the pump already respects per-stream windows, and having two mechanisms would double the edge cases. For HEAD, no task is created, so the length is still advertised and no body follows.

For HTTP/1.x, `write_stream` has to send a known-length body with the same head a whole body gets, followed by its frames back to back instead of chunked. A client that reads as fast as we write would let `send_now` succeed forever and starve other tasks. So I count the bytes sent since the last yield and hand the scheduler a turn after about a megabyte (`kBytesPerTurn`). I skip that yield once the stream has ended, and I reset the count after any partial write, since the async write already yields. HTTP/1.0 with keep-alive and `Connection: close` must produce the same head text as before.

The HTTP/2 test should build a page of 40 messages of 50,000 bytes each, with the letter of each message cycling through the alphabet so that misordering shows up. It opens two requests and holds one stream's window. It then checks that the flowing stream ends with status 200, application/json, the exact content-length and NO_ERROR, and that the held stream has received no more than 65535 bytes, which form a prefix of the page. After release, the held stream must get the whole page. That second half matches the existing stalled-window test, so I will factor it into a shared helper rather than duplicate it.

On the HTTP/1 side, the test should compare the exact head and bytes, follow with a small page and a 404 on the same connection, and confirm that a close case closes without extra bytes.